The checks that decide whether a patient or doctor record may be stored live inside the save routines, tangled with the error box and the database statements. The only way to exercise them is to run a full save, with dialogs and a database. We want these rules callable on their own: give them a record, get back what is wrong, with the same messages and the same trimming and doctor-title behaviour as today. The error kind passed when a save fails should also stop being a bare number.

Today SavePatient trims Prontuario, Nome and Email, collects every failing field into a list of " - ..." messages, builds the "ERRO! DADO(S) INVÁLIDO(S)!" text with two-digit numbering, and shows it in a box. SaveDoctor instead stops at the first problem through a local fail lambda. Along the way it upper-cases Sexo, prepends "Dr. " or "Dra. " when the name has no title, and trims Nome, CRM and Email. All of this sits next to the statements. IsValidEmail is a helper local to the file with the saves, so nothing else can reach it. ShowDatabaseError and Inactivate take an int kind where 1, 2 and 3 mean patient, doctor and examination, and only a comment records that.

I'll pull the checks out as static members of TBDPolycyte next to IsValidCPF and CapitalizeName. ValidatePatient returns every message in field order. ValidateDoctor returns at most the first message, which keeps today's first-failure behaviour. InvalidPatientText builds the box text. Returning a QStringList for both keeps one shape, even though the doctor list holds at most one entry. The functions take the record by non-const reference, because the trimming and titling are part of what is stored. IsValidEmail moves with the rules into the rules file. The saves become a call, a box and an early return. An enum class TRecordKind with values 1, 2 and 3 replaces the int at both signatures and at every call site, so the save-failure calls that now pass 1 need updating to TRecordKind::Patient and so on. The Inactivate callers probably pass these numbers too and need a look.

A test should pin the full patient list and its order for a blank Prontuario, a bad CPF and an email containing a space. It should also check that Email comes back trimmed, the exact numbered text, an empty list for a good record, and the doctor's untitled-without-sex message. No dialog should open during any of this.